When a student logs in and the grade page does come back but holds no course rows, the grade window opens with an empty list and nothing tells them why. This happens with an empty transcript and with a server error page. It looks like a fault, and students can't tell it apart from a network problem. Once the window is shown, the program should say "成绩页面中没有找到课程记录。" in a message titled with the program's name. The network error message stays for the case where no page came at all, and pages with courses still raise no message.

Today GradeWindowCreated fetches the grade page into reportText_ and sets gradePageMissing_ when the answer is empty. It then runs the extraction that fills the list. Back in TryLogin, after the login window is hidden and the grade window is loaded, that flag triggers kNoGradePageMessage under kNetworkErrorCaption. The other outcome, a non-empty page that yields no rows, falls through silently. The end-to-end tests encode that silence: the NoCourses student and the NoCourseRows and Status500 fault cases all expect no message.

The need is a third state: a page came, but no rows came out of it. I'd rather not re-scan the page for rows. The list already holds exactly what the extraction accepted, so checking shell_.ListRowCount() right after ExtractGradeRows gives the honest answer. An empty page stays Missing and is checked first, so one fetch never produces both notes. Two booleans would allow a contradictory pair, so I'm replacing the flag with a small note holding None, Missing or WithoutCourses. A helper, TellAboutGradePage, reads the note, resets it, and shows the right message: an error icon and the network caption for Missing, an information icon and kProgramTitle for WithoutCourses. TryLogin just calls the helper where it used to test the flag.

The message is shown at the same point as the network one, after LoadWindow, and not from inside GradeWindowCreated. The tests expect the grade window first and the box over it, and a box raised during window creation would probably appear before the window is visible. Resetting the note on every call keeps a later login from replaying an old message.

On the edges: a zero-byte cut that still delivers the first course, invalid GBK that still yields all courses, a long header block and a redirect to another port all produce rows, so none of them should show anything. The 500 page is non-empty with no rows, so it now gets the no-courses message rather than silence. Close-mid-body and a stall both leave nothing, so they keep the network caption. The stall case still allows 45 seconds, because the exchange gives up after 30 s without a byte.

In the test file, FaultCase's boolean becomes a pointer to the expected caption: kTitle for the no-rows and 500 cases, kNetworkErrorCaption for the two empty-answer cases, nullptr elsewhere. The wait uses whatever caption the case names. StudentCase gets a noCoursesMessage flag, set only for NoCourses. In that case the test waits for the box under kTitle, screenshots it as "no-courses", and confirms it before the grade screenshot and the row ticking. The later check that exactly one window is visible then still holds. I'll reword its comment to say no other message came.

The tests should pin down the caption of each box, that it comes after the grade window, and that after confirming it only the grade window remains. They should also check that the saved report and the server's request list stay as the data says. That last check shows the message is only a notice and changes neither what was fetched nor what gets written.